The header declaring CMlsString and MlsLanguageInfo does not match the formatting style the project is moving to. Access specifiers sit flush left, and trailing comments are aligned with extra spaces. Other sources are being brought to one style with two-space indents and single-space-indented public/private. This header should follow that style too, with no change in behaviour, so the codebase reads consistently and later diffs stay free of whitespace noise.

In this header, `public:` and `private:` in CMlsString start at column zero. The trailing comments on the MlsLanguageInfo fields, the constructor, the destructor and GetLanguageInfo are padded one column further than the rest of the project now uses. The other sources being reformatted indent members by two spaces and access specifiers by one. They also leave two spaces before `//`, and pad aligned comment runs to the longest member. So the fix here is purely whitespace: indent both access specifiers by one space, and pull each aligned comment block back by one column so it lines up with its longest declaration.

I won't touch declarations, names, the MORLANE_API export macro, the enum, or comment wording. The class layout and the exported interface must stay exactly as they are. Any hand edit that drifts from what the formatter produces would be undone by the next run, so the result should match the formatter's output. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this file afterwards changes nothing.